The trailing comments on the `Outcome` enumerators in `ParameterWriteResult` are hand-aligned into one column. That does not match what the project's automatic formatter produces. Reformat the block to the formatter's layout, without changing any enumerator or comment wording, so format checks stay quiet and later diffs stay clean.

Today every comment in the `Outcome` enum starts in the same column, padded out to match `ReadBackFailed`. The comments on `NotTaken` and `ReadBackFailed` are long, so the padded lines probably run past the column limit. The formatter seems to stop aligning trailing comments on lines that would overflow. That would explain its layout: the short ones (`NotConnected`, `SendFailed`, `Refused`) align to one column after the widest of them, while `NotTaken` and `ReadBackFailed` keep a single space before `//`. I could shorten or wrap the `NotTaken` comment so everything fits one column, but the wording is the useful part, so I take the formatter's output as it is.

This is whitespace only. The enumerators, their order and the comment text stay the same, so nothing compiles differently and no test is needed. The real check is that running the formatter on the file afterwards leaves it unchanged.